The renderer is bound to the core game type. It takes a whole game, plus a story tag, just to position the camera and draw the map. It also repeats the magic "height - 13" in several places to work out how many map rows fit. The camera and map code should work from only what they need to draw, and the map's height should come from one place in the layout. That way, another front end or a second game can reuse them, and the layout can change without hunting down stray arithmetic.

Right now view_size computes the map's visible rows as layout.height - 13 for the text map and its pixel height as 2 * (layout.height - 13) for the pixel map. The pixel drawing code repeats that same expression when sizing its buffer. The 13 encodes the header rows, the map frame borders, the field notes and the footer, but nothing names them. I'll give Layout a map_rows() derived from named pieces (panel top, notes height, footer rows) and call it everywhere instead. I need to check that it yields the same number for current layouts, so the camera and buffer sizes don't shift by a row.

update_camera reads only the player position and the world dimensions. Passing the full Game drags core headers into the render layer. Switching it to the render-side Scene, which carries x, y and world, keeps the camera logic identical. The header declaration and draw_map's call have to follow, and draw_map also drops Story in favour of a player Figure. A test should pin down that follow still clamps to [0, world - view], and that recenter places the player at the middle of the view and then clears the flag.